Failures to create a backup directory or write a backup file are reported as database errors, even though they are file-system problems. Backup and other file failures should be reported as file errors, so messages and handling reflect what actually went wrong.

Right now the backup code in copySqliteDatabase throws DbError in two places: when QDir().mkpath cannot create the backup folder, and when renaming the ".part" file to its final name fails. Both are plain file-system failures, but they reach callers as database errors. The same mislabeling happens elsewhere, for example when IniFile::save cannot write the settings file. I want a shared error header that offers a file-level error next to the database one, so each throw can say what kind of failure it is. These two throws become FileError, and the user-facing message texts stay as they are.

The risk is in the catch sites. Anything that catches only DbError would stop catching these throws. So I'm making the catches broader, to a common base, probably named AppError. The create routine's catch, which removes the half-made files and returns e.text(), is one example. I still need to audit every other catch of DbError. Every include of the old header also has to move to "data/Errors.h". A test should check that a folder mkpath cannot create raises FileError, and that a caller catching the base type still gets the message text.